Sheets that skip columns and also carry merged ranges can still come out differently from the reference reading when there are no hyperlinks. The cases at risk are a gap between written cells that contains the top-left cell of a merged range, and a row whose last written cell lies inside a range that began on an earlier row. Both paths should read exactly alike in these cases, and a regression test should cover them so they stay alike.

The BuiltSheetsReadAlike test already builds sheets from pieces and checks that they read the same. Without hyperlinks it covers merges after the cells, merges before the cells, merges with comments and background, prefixed names, and the case where the fill budget is spent. The scattered and ranges fixtures put merges over cells, but none of them leaves a gap of missing columns that holds a range's origin. None of them ends a row on a cell covered by a range started higher up either. Filling the gaps and placing merge markers interact most in exactly these cases, so a bug there could likely pass the current tests unnoticed.

I'll add a small fixture, gapped, with three rows. Row 1 has A1 and H1, so C1:D1 and E1:F2 both begin inside the gap. Row 2 has A2 and F2, and F2 is the bottom-right corner of E1:F2, so the row ends under a range started on row 1. Row 3 has B3 and J3, where J3 sits inside I2:J3, whose origin I2 falls in row 2's trailing empty space after F2. That last range pins down whether an origin past a row's last written cell is still placed correctly.

I'll register it as another no-links entry with the same flags as the other merge cases. If it fails, the fix goes in the gap-filling logic, which probably still needs a look to see how it checks for range origins and covered cells inside skipped columns.